The helpers that count and remove records in a firm list require the whole application context, even though they only need to open the list file. Code working with a narrower context, such as the transfer code, should be able to call them directly, with their behaviour unchanged.

Today the header forward-declares `Context`, and both `CountListedFirm` (by list name) and `RemoveListedFirm` take `Context&`. Their bodies only use it to build a `FirmListFile(ctx, name)`, so tying them to the full context is more than they need. The project is already moving toward narrower contexts: the firm loop now takes a `TransferContext`, and the app context header moved under `run/`. Taking the full context would force every caller to carry one. I will switch the forward declaration and both parameters to `SharedEnv&`, and keep the parameter name `ctx` so the bodies stay as they are. The overload that takes an already open `FirmListFile&` needs no change.

`FirmListFile` must be constructible from a `SharedEnv&`, which still needs a look. `TransferContext` and `Context` probably convert to `SharedEnv`, and I need to check that each caller still compiles. The results must not change: 0 when the list is missing, -1 when it cannot be read, and for removal the `*removed` flag and the restore on a failed write. A test should call both functions with only a shared environment and pin down those results.